The headless desktop benchmark measures start-up, the first chart, the list page at 100,000 rows and an import. It does not measure how long the windows freeze while the other heavy jobs run against a large book. Those jobs are start-up until the list is filled, a phone's push, the chart window's "저장" and the "경계 명식만" filter. Several of these now run off the windows' thread. We want a figure for each that gives the longest gap between ticks of a short timer at 100,000 saved charts, plus the total time to finish, so that a freeze shows up as a number.

Today the benchmark's main builds one service, one main form and one chart window over a temporary store. It times start-up, "확인", the list's open, scroll and sort at 100,000 rows, and an import of 100,000 rows with the worst wait on the windows' thread. The chart window's saver is a lambda that returns service.save(r) synchronously. That no longer fits: the saver type now takes a request plus a SaveDone callback, and the service gains an asynchronous save that posts the insert to its worker and reports back with an error string. Both the existing main and any new measurement need a saver that goes through that callback. I add a small chartSaver helper, the same shape the desktop tests' saver() takes.

The measure I want is the one the import section already uses in spirit. I run a 10 ms QTimer on the windows' thread and record the largest gap between ticks while the work runs. I generalise this into longestWait, which takes a function that starts the work and a predicate for when it is done. It pumps processEvents until the predicate holds and optionally reports total elapsed time. There is one subtle case: a start that does everything synchronously never lets the timer fire. So I take the gap right after work() returns, as well as the gaps during the loop and a few short event passes afterwards, so that trailing reloads count too.

Each job needs a book of at least 100,000 rows so its numbers are comparable. The row generator is repeated inline today, so I lift it into generatedRow(i, prefix) and reuse it with different name prefixes for the base book, the imported file and the pushed rows. I build the store once in a scope, merge and ensureIndex, then let start-up happen inside the measured work. That means constructing the Service, the main form and the chart window, showing the main form, and waiting until the list grid's model reports 100,000 rows. The later jobs are sequential on the same windows, and each waits for a row count that proves the list was reloaded: 110,000 after a 10,000-row "불러오기", then 120,000 after a phone's push, then 120,001 after the chart window's "저장".

I simulate the phone's push with a RecordsWorker on the same directory. It merges, calls indexQuietly as the link's worker does, and emits service->recordsChanged() on completion, which is what the windows react to. For "경계 명식만" the done condition is a list that is non-empty but shorter than 120,001. That assumes some generated rows hang on a boundary and not all do, which is probably true for this data but worth a glance at the printed count. The filter now computes hanging rows on a thread with progress and cancellation, so this is exactly the kind of wait worth watching.

Teardown order matters. The chart window refers to the main form's input, and the main form refers to the service. So I reset saju, then main, then service, before the temporary directory goes away. All of this lives in a stalls(app) function called at the end of main, after the existing import report, so the earlier figures are unchanged.

This is a benchmark, not a test, so nothing asserts. It should still finish rather than hang: each predicate depends on the list's row count reaching a known value or, for the filter, a range. If a reload fails it will spin forever, and that is acceptable for a manual tool but a thing to remember when reading the output.